The declarations of updatePortField and insertPortEntry in this header wrap their parameters at uneven points. The test's EXPECT_EQ and EXPECT_THROW calls likewise do not follow the project's formatting. Bring both in line with the formatter's output so later edits give clean, readable diffs. Behaviour must not change.

This work is purely about layout. In updatePortField, the last parameter line currently carries both `field` and `value`, and that line is too long for the column limit. So `value` should wrap onto its own line. In insertPortEntry the opposite happens: `psw` and `aprc` can share a line, and only `aval` needs to wrap. The signatures, parameter order and types stay exactly as they are. deletePortEntry already fits and is left alone. The comments describing PSW defaulting to 0 and EditError on a duplicate date and code also stay untouched.

The matching test reflows the same way. The expected-rows string fits onto one line with portRows. The updatePortField call inside EXPECT_THROW moves onto its own indented line. I'll do this by running the formatter rather than hand-aligning, so the two files agree. No new test is needed. The existing PortEdits test should compile and pass unchanged, which confirms that nothing beyond whitespace moved.